The property-list library sits in its own top-level `plist` namespace, and its `Result`, error kinds and `invalid` helper are also there, even though the rest of the project lives under `lumin`. The library should sit inside `lumin`, with the result and error types shared at the `lumin` level. All callers, fuzzers included, need to build against the new names.

This fuzz target parses its input with `plist::parseOpenStep`. An empty error message is treated as a bug and aborts. Anything that parses is then serialised with `plist::toXml`, parsed back with `plist::parse`, and checked for equality with the first value. All of those names, and `plist::Result`, now resolve to a namespace that is moving. The parser and writer will live in `lumin::plist`, while `Result` becomes `lumin::Result`, the same as `lumin::invalid` and `lumin::ErrorKind`. So this file has to spell out both qualifiers.

The file sits outside any `lumin` namespace, which is why I write the full `lumin::plist::` and `lumin::Result` rather than adding a using-directive. That keeps the fuzzer explicit about where each name comes from. The logic of the fuzzer itself is unchanged: same abort conditions, same round-trip check. The sibling fuzzer needs the same edit, and so do all other callers: the defaults tool, the bundle and preferences code, and the page-description reader. Any spot that still names `plist::Result` or `plist::ErrorKind` will fail to compile, so a full build of everything, fuzzers included, is the real check. The existing round-trip fuzzing still covers behaviour.